In `locate`, the code that picks between the flat node form and the tree form of the engine's JSON is written out twice. Once it serves the element-member path and once the ordinary UTF-8 path. Each copy sets up `Place` differently for the two forms. I want that choice made in one spot, so the two lookup paths cannot drift apart and any later lookup can reuse it. Behaviour should stay exactly the same.

Right now `locate` branches on `engine->flat` twice. In the flat case it stores `engine->flat.get()` into `place.flat` and calls a finder with `FlatNodes{place.flat}`, putting the result in `place.ref`. In the tree case it calls the finder with `TreeNodes{&engine->root}` and stores the result in `place.tree`. The only difference between the two copies is the finder: `find_element_member` with index and name, or `find_utf8` with the converted path and `rooted`. I'll pull the branch out into a small template helper that takes the engine by reference and a callable. Generic lambdas that take `const auto& nodes` let one callable serve both node types. A virtual interface or `std::function` wouldn't fit, because `FlatNodes` and `TreeNodes` are distinct types and each return type goes into a different field.

The null-engine check stays in `locate` and now returns an empty `Place{}`. That should match the default-constructed `place` it returned before, though I still need to confirm `Place` has no constructor that behaves differently under brace-init. The lambdas capture `index`/`name` and `path`/`rooted` by reference. They are called synchronously inside the helper, so nothing dangles. For tests, I want both flat and tree engines checked on element-member paths and plain paths, plus a null engine, each giving the same results as before.